The source no longer matches the project's formatter settings. Lines that now fit within the configured width are still wrapped, so running the formatter rewrites many files and hides real edits in the noise. The tree should be reformatted to match, with no behaviour changes.

In XmlFileText, the unitAt lambda reads each little-endian 16-bit unit from fileBytes, and it is spread over three lines. That wrapping probably comes from a narrower column limit than the one the formatter now uses. Joined onto one line, the lambda still seems to fit. Across the project, the same rule probably affects short function bodies, long call argument lists and requires clauses, so this file is one of many that need rewrapping.

I want a whitespace-only pass, so I will take whatever the formatter emits rather than hand-tune individual spots. The logic must not change. The BOM check against 0xFEFF and 0xFFFE, the empty-input return of nullopt, and the copy loop starting at index 1 all stay exactly as they are. No new unit test is needed. The check that matters is that re-running the formatter afterwards produces no further changes, and that the existing tests still pass.